Some source and test files no longer match the project's formatter settings. Hand-wrapped lines are laid out differently from what the formatter produces, so running it churns unrelated code and hides real edits in reviews. The files should be reformatted to match the configured style, with no change in behaviour.

In the track-start test, the file list passed to `ShowFolder` is wrapped by hand. It breaks after `u"d.Mid"_qs`, but the formatter would fit `u"e.wma"_qs` on the first line before wrapping. This is pure layout. The same names and the same order go into the call, so the case-insensitive sorting test checks exactly what it checked before. I am keeping the continuation indented to line up under the first name after the opening brace, as the formatter does.

I am not hand-tuning this file alone. I will run the formatter over the tree so every file lands in one consistent state. That includes the pattern-fuzz instantiation, the usage text and the media-search tests. Doing it piecemeal would leave the next run churning again. No test needs to change in meaning. The existing suites should still pass unchanged, and a formatter check on these files should report nothing left to fix.